When a source file is damaged, a conversion still makes its output file, and that row simply reads "Finish" like any whole file. A track might be cut short or hold garbage that will not decode, and nothing in the window says so. The user only finds out later, by listening. The job window should mark such rows as finished-but-damaged, with the reason in the Status tooltip. The closing message should list every damaged source with what was wrong. Any note about how the output format differs from the source should also show in the tooltip, both for converted rows and for verified rip rows.

Today the window's JobControl handles Job::rowFinished by setting the row's status to the plain Finished text, with no tooltip. The rowVerified handler for rips sets finishedText(verdict) and a tooltip holding only "AccurateRip: …". When the job ends, finish() builds its message from failureText, adds the AccurateRip count, and shows that. So the window has nowhere to report that a row's source was damaged. The job already exposes per-row notes through notesOf(row). Those notes carry a SourceDamage, with isDamaged() and text(), and a conversion string. The window just never reads them.

I am adding a showFinished(job, row) helper and routing rowFinished through it. It collects the damage text and the conversion note into a tooltip, one per line. It sets the status to a new FinishedDamaged constant, "Finish !", when the source is damaged, and to Finished otherwise. I keep the rip path apart because its status already comes from the AccurateRip verdict. There I only add the conversion note under the verdict line, and I guard with m_job in case the job is gone. I don't fold damage into the rip tooltip, because the damage comes from the file reader and a CD rip doesn't go through that reader the same way. I could have overloaded the Finished status with a suffix built inline, but a named constant lets tests and anything else compare against it.

For the end of the job I add damageText. It walks m_jobRows and lists "caption: damage text" under a heading sentence and a blank line. finish() then appends that block after any failures, with a blank line between them, or uses it alone when there are no failures. That keeps to one information box per job, which the existing tests expect.

On edge cases, a row that fails under the "require complete" setting never reaches rowFinished, so it keeps the Error status. Its damage should still show in the closing box, and damageText covers that because it asks notesOf for every job row, not just the finished ones. The test expects three lines in that case: the FailuresHeading, a blank, and the damaged source. I'll need to check that failureText and damageText together give exactly that shape, probably through how the failing row reports itself. The console runner has to report damage and conversion notes in the same way, which means a shortText on SourceDamage and a wider console ok call. The header needs the new declarations and the constant.

A test should cut a FLAC short and convert it beside a whole one, once with RequireComplete off and once with it on. Off, the cut row should read "Finish !" with a tooltip matching "The source ends at … of 0:03.00", and both output files should exist. On, the cut row should read "Error" and leave no file. In both runs the single box should list the cut file.